On some pictures, such as coloured blocks over a gradient in mode 1, the CPC+ ink search picks a set that the perceptual measure rates worse than the plain CPC search's choice, with each colour snapped to its nearest 12-bit one. Every 27-colour CPC set is one the CPC+ can show, so this should never happen. The CPC+ result should never score worse than the CPC choice snapped that way.

Today the CPC+ search builds its starts only from k-means clustering: k-means alone, its colours pushed away from the picture's mean, versions with 2 and 6 extreme colours held, and one with an extra cluster and the lightest left out. The best of these is refined by rounds that move inks, judged on a half-size copy. The moved set replaces the start only where the whole picture agrees. Nothing ties the result to what the CPC search would reach, so on gradient-heavy pictures the clustering can land somewhere worse. My fix is to add the CPC search's own choice as a further start. I run Choose_Mode_Inks with the kept inks mapped to their nearest CPC colours, then snap each free result to a free CPC+ colour. If a kept ink already holds that colour, the free ink moves to the nearest colour that no ink uses. If the CPC search is cancelled, the whole search ends with no result. Its progress fills the first kFullWeight units of this search's progress.

Then the winner is the best of all the starts and all the moved sets, judged on the whole picture. That guarantees the bound. In modes with at most four inks (kMovedCpcInks), I also refine the CPC set when it beats the clustering's best start. Mode 0's 16 inks would make that too costly. The header comment has to describe all of this. A test should check, in mode 1 under the ordered and diffusion dithers and in mode 2 under the ordered dither, that the CPC+ choice ranks no worse than the snapped CPC choice on graded-block pictures.